Some music files come with no length, or only a guessed one. A FLAC written to a pipe carries no length at all. WMA and variable-rate MP3 carry a length estimated from the bit rate, which for a 5-second tone reads as about 5.6 s and 4.7 s. Games loop music by restarting it once its position reaches its length, so a wrong or missing length restarts the track too early, too late, or on every frame. The player should report the real length of such streams so that they loop once per play-through. When a stream is too long to measure at load, the player should settle its length once the end has been played.

The player's length for a loaded file probably comes straight from what the container declares. That is fine for ordinary files, but three common cases break it. A FLAC stream that was written to a pipe declares nothing. WMA and variable-rate MP3 declare a figure worked out from the bit rate. A game that loops by comparing GetCurrentPosition against GetDuration after each pass then misbehaves. With no length, the comparison probably holds at once and PlayMP3(true) fires every pass. With a guessed length, the loop point lands in the wrong place.

I want the player not to trust a missing or bit-rate-derived length, and to measure the stream at load instead. Reading packets and adding up their durations is much cheaper than decoding the whole file. Trusting the estimate is the very problem, and decoding everything up front would make loading slow for long tracks. Even a packet walk has to stop somewhere, though. So I bound it, and when the bound is hit before the end, I keep the length counted so far as a provisional value. For a 120-second FLAC at 8000 Hz cut into 16-sample packets, that gives 60000 packets, more than the load reads. The provisional length comes out at 100. When playback actually reaches the end of the stream, the player sets the duration to the length really played, which here is 120. That value has to survive PlayMP3(true) so the next pass loops correctly.

The edge cases I care about are these. Before the end is reached, the provisional length must not change, even though the position (119) has already passed it. At the end, the position should stay at the length, in line with the existing rule that the position holds at the length once playback finishes. Whole-second rounding matters as well. The 5-second tone reports GetDuration of 5, and the position reaches 5 about half a second early, so restarts come near 4.5 s rather than at 5. Ordinary files with a trustworthy declared length should keep their current behaviour. How the decoding library marks a length as estimated still needs a look.

I need to check where the duration is cached so that the value found at the end overwrites the load-time one and is not reset on restart. I also need to check that the position clamp uses the updated length.

The tests should generate the fixtures by piping ffmpeg output through sh, so the files really carry no length or only a guessed one. For MP3 with the libmp3lame encoder, I use -q:a 4 to get variable rate. Each stream should load with a GetDuration of 5. Then I simulate the game loop for 600 passes of 20 ms and require exactly two restarts, each within 0.1 s of 4.5. A second test should pin the long FLAC: 100 at load, still 100 after 119 s of rendering, 120 for both length and position after two more seconds, and still 120 after the restart.